When the GUI asks the engine to consider only some of the root moves (for example through a searchmoves-style request), the engine has no way to honour it today. It always searches, and may play, every legal move. Analysis restricted to a chosen set of moves should search and report only those moves. Clearing the choice, or moving on to a new root position, should bring back the full move list.

Right now the root search walks every move from 0 to root_moves_end. It searches the root entry's hash_move first, and ensure_root_move only checks that this move is a root move at all. Nothing records a choice of moves. I'll keep the left-out moves as a list, excluded_root_moves, next to the other search state, and leave global_moves itself alone, because other code probably relies on its order and on root_move_index. It starts empty and build_root_moves clears it, because a choice belongs to the old root. search_root skips excluded moves. ensure_root_move picks the first non-excluded move, stopping at the last one so it never runs past root_moves_end.

The harder part is the root hash entry. Its bound and depth came from a search over every move, so I drop the bound and reset the depth to 0, and keep whatever else it holds. If its move is missing, excluded or no longer a root move, it becomes the first allowed move, or global_moves[0] when there is no restriction. best_move then follows that move. An empty request with nothing excluded changes nothing.

Tests should pin down three things: only the allowed moves are searched, the stored move gets replaced when it is excluded, and a new root or an empty request restores the full search.